The test that saves another user's file and checks it keeps its owner needs a fix. In-place saves now write a journal into a per-user state folder. When the test runs as a second user, that folder must be one the other user can write to, or the save fails for the wrong reason.

The test AnotherUsersFileKeepsItsOwner makes a temp directory with mode 0777, writes a copy of the v1v2.mp3 fixture there, and then saves it as a different user to check that ownership stays the same. In-place saves now keep a journal under the state folder. That folder probably comes from XDG_STATE_HOME or falls back to the home directory. In this test, that location probably belongs to the user who launched it, so the other user can't create the journal there. The save would then fail, or take a different path, before the owner check ever runs.

I'll follow the same pattern the test already uses. I'll create a second TempDir, chmod it to 0777, and point XDG_STATE_HOME at it through an EnvVar guard that is scoped to the test. That gives the other user a state folder it can write. The test should still pin down only that the owner is kept after a successful save.